This header of remote call declarations no longer matches the project's formatting rules. A couple of prototypes run past the line length the formatter now enforces, so running the formatter over the file rewrites them. The file should already be in the formatter's output form, so later real edits do not get mixed up with unrelated rewrapping. Behaviour must not change.

The header declares the Remote_* calls, and two of them are written with lines that run long. Remote_GetPageMargin is one line. Remote_GetPartBinFile breaks after `unsigned char*& bytes,`. Both are past the column limit the formatter applies now. Remote_GetTikaAndAnswerWithHeadBottom is also fairly long, but the formatter probably leaves it as it is, so I won't wrap it by hand. The same formatting pass touches the matching definitions in the implementation file. It also touches the CallForText and CallForNumber templates, the proxy class's access specifiers, and include order in a few places. I want this header to end up exactly as the formatter writes it. Wrapping it my own way would only bring the churn back on the next run.

I could raise the limit or put format-off markers around these prototypes. Either would leave this file out of step with the rest of the project, so I will rewrap instead. The parameters stay where they are: page margin breaks before `std::wstring& out`, and part-bin-file breaks before `unsigned char*& bytes`. Names, types, order and the comments above each prototype stay identical, so callers and the definitions are unaffected. The check afterwards is that everything builds and the existing tests pass unchanged. Running the formatter in check mode over this file should report no changes.